The submission run can only send plain http requests, and a submission definition can hold nothing but the request address. Services that take submissions over https, such as IndexNow endpoints, cannot be used. They may also need request headers, and they often answer with a status such as 202 that today's fixed set of success lines does not count as success. When a request fails, the log says only that it failed, never why. Submission runs should reach https addresses as well as http ones. A definition should be able to carry headers and name which status codes count as success. Lines in a definition that cannot be used should be reported, and a failed request should say why it failed.

Right now `submitPair` reads the engine's definition with `LoadData`, which gives back only a request string, and hands it to `m_c.geturl`. `send()` then sets `ickhttpGet` on that single component and, on an `EickError`, logs `kSubmissionFailed` and nothing more. `geturlEndTransfer` judges the answer with `submissionAccepted(statusLine)` against a fixed set of accepted lines. The watchdog idles `geturl`, and `Binding` swaps the transfer handlers on that one component for the length of the run and puts them back afterwards.

This causes three problems. There is no path for https addresses. A definition cannot say which codes count as success. And the exception's own message, which is the only account of why a request failed, is thrown away. I will move definition loading to `loadSubmissionDefinition`, which gives an address, headers, success codes and a list of problem lines. The run then has to act on that whole structure instead of on a bare string.

For https I am adding a second component, a `TickHTTPS` held in the context as `geturlSecure`. For each request, `componentFor` picks between the two components by the address. I keep the chosen one in `m_current` so that `geturlEndTransfer` reads the right `StatusLine()` and `watchdogTimer` idles the right component. Reconfiguring one component per request is not an option because the two are different types. I initialise `m_current` to `&m_c.geturl` so it never dangles before the first send. `Binding` has to cover both components, and each must get back its own earlier handlers. Making `Binding` hold two small inner guards, one per component, keeps the save-and-restore logic in one place and gives a clean teardown order.

The success codes raise a subtle case. The component probably throws for a status outside 2xx, so a 202 that the definition accepts would still land in the catch. `geturlEndTransfer` records the verdict in `m_accepted`, and `send` resets it before each request. In the catch, I suppress the failure line only when the request was accepted and the error code is `ickcodes::HttpStatus`. This relies on the end event firing before `setAction` throws, which I still need to confirm in the component. For any error other than a status error, I log "Reason: " with `e.what()`. A status error needs no reason line because the status line already explains it. Problems found in the definition are logged with the file path, marked as not used, after the "Set Current file" line. The request is still sent.

Other code has to change too. The header gains `geturlSecure`, `m_current`, `m_successCodes` and `m_accepted`, and `send` takes the definition. The console entry point creates and prepares both components, applies the proxy settings to both, and lists both so that Cancel idles each one. `prepareSubmissionComponent` takes a `TickHTTP&`, so `TickHTTPS` presumably derives from it, and that is worth checking. `submissionAccepted` needs an overload that takes the codes. An empty list probably keeps the old fixed-line behaviour.

The tests should cover how success lines are parsed: blanks, commas, tabs and any letter case all separate codes, several lines add up, and a code is only valid from 100 to 599. A bare "Success:" with no code, words and out-of-range numbers must each produce a problem line. The tests should also check that the first two lines are never read as success lines. They should show that judging by codes looks only at the number in the status line. Run-level tests, if feasible, should check that the request goes to the component matching the address's scheme, that an accepted 202 produces no failure line, and that both components get their handlers back after the run.